Writing a grid as a shapefile re-plans the sheet layout for the grid every time. The same happens for the size estimate, for KML, and inside every SheetCorners construction, even when the caller has already planned that layout. A caller that has the plan in hand, such as the output dispatch, should be able to pass it to the shapefile writer and its size estimate. That avoids repeated planning work and keeps every export on one shared layout.

Today WriteShapeFiles builds a SheetCorners from the Settings and the SheetGrid. That constructor calls PlanLayout(s, g.GridCols, g.GridRows) itself. So each writer plans the layout again, and a caller cannot hand over a plan it already computed. The KML writer and SheetCorners are getting overloads that take a LayoutGeometry. The shapefile side needs the same, so the dispatch can plan once and pass the result to whichever format it writes. I'll add a WriteShapeFiles overload that takes the plan. The existing three-argument form becomes a thin wrapper that calls PlanLayout and forwards, and current callers stay unchanged. The new overload keeps the checks that refuse a stream target and a grid beyond MaxShapefileSheets before anything is written. After those checks it builds SheetCorners from the given plan.

ShapefileBytesEstimate depends only on DbfRecordCount(g), so its plan-taking overload just ignores the plan and forwards. It exists so every format offers the same call shape. The header also needs a LayoutGeometry include and the new declarations. A test should check two things. First, that writing with an explicit PlanLayout result gives the same four files as the old entry point. Second, that stream-target and oversize refusals still happen before anything is written.